A query trusts whatever the archive says. If the recorded row groups, the row modes, or a block's contents disagree with each other, because the file was damaged or badly written, the query can quietly return wrong rows or miscount them. A query should instead fail with a ValueError ("qcolumnar: ...") whenever what it reads contradicts the archive's metadata. The checks cover the layout, the line and row counts, each decoded block's row count, its zone map, and its bloom filter. Queries over many row groups should also use the worker pool more fully, and float range predicates should be cheaper to evaluate.

Today `query` checks the column indices, parses the bloom stream into `bmap`, and decodes the needed blocks. It then takes the row count of a block from the content itself, as the number of '\n' characters plus one. Nothing compares a decoded block with its entry. A block whose row count, numeric values or cells differ from the zone map and bloom filter is used as is. The row groups are never checked against the structured-row count, and the row modes are never checked against the line streams. A damaged archive can therefore produce plausible but wrong answers.

I will call `check_layout(m)` up front, and also `check_lines(m, lines->row_modes)` when line streams are present. Then every decoded block goes through a `verify` step inside `decode_job`, straight after `account`. This way no cell of a block is used before the block is checked. The entry's position gives the key: `&e - entries.data()`, with g = key / C and c = key % C. This relies on entries being laid out group-major, which I should confirm where `entries` is built. `verify` looks up the bloom filter for (g, c) and passes null when there is none, and `check_block` compares the payload with the entry. Checking at query time, and only the blocks a query decodes, keeps the cost tied to the work actually done, rather than scanning the whole archive on open. Once a block is known to hold its group's rows, `count_of` can simply return `group_rows(m, kept[i / nn])` instead of counting newlines.

The parallel parts follow from the same pass. `decode_job` never calls the reader: the stored bytes are all in `raws` before the pool runs. So the `!reader` restriction in `run_jobs` can go. `verify` only reads `bmap` and `m`, so it is fine to call from the pool. Predicate testing becomes a `test_group` lambda run through `run_indexed` over the kept groups. It keeps its own `scratch` and `work` and writes only `passing[k]`. The `cells_of` calls it makes touch only that group's jobs, so no two workers share a slot. The final cell splitting likewise collects jobs into `to_split` during the scan and splits them on the pool afterwards. I believe the scan only records match indices and never reads cells, but that needs a check before I rely on it.

For ordering, I will move the searchable text equality to the front with a stable partition. The condition is unchanged: nonempty text, with no quote, CR or LF, and matching its l1 form where that exists. The substring search avoids splitting a block, and stable order keeps the remaining predicates as written. Because every predicate must pass, the order does not change which rows are returned.

For FRANGE, `plain_decimal` gives a fast double for an optional minus and up to 15 digits with an optional inner dot. Anything else, exponents included, still takes `cell_passes`. A NaN bound makes its comparison false, which should match the exact path, and a test must confirm that.

Tests should cover several cases. Each kind of corruption should raise a ValueError: a block with too few or too many rows, a numeric cell outside the zone map, a cell missing from its bloom filter, a group/row-count mismatch, and row modes that disagree with the line counts. Results should be identical with one worker and with several, both with a reader and from in-memory blocks. FRANGE results should match the exact path across decimals, exponent forms and NaN bounds. Queries that combine a text equality with other predicates in either written order should return the same rows.